In the simulator, only the simulated laser controller's thread asks to run ahead of the host's ordinary work. The simulated PRU threads for the motors and the mirror acquisition run at normal priority. On a busy host they fall behind: the motors miss their millisecond, and a start-up sweep reads stale amplitudes and finds the resonance in the wrong place. All of these threads should get the same favoured scheduling.

Today `serve()` in the controller simulation asks for SCHED_FIFO priority 1 through `pthread_setschedparam`. If that fails, it calls `setpriority` on its own tid with `kFavouredNice` (-15). If that also fails, it runs as the load allows. The motors' thread (`sim_pru1`) and the acquisition thread (`sim_pru0`) need the same treatment, because on the instrument they run on processors of their own. Copying the fallback into each of them would spread the same three-step logic across files. So I am moving it into one helper, `sim_favour_this_thread`, declared next to the board-attach interface. Here I drop the local constant and the sched/resource includes and call the helper with `true`. The PRU threads call it with `false`, which probably means they only ask for the favourable nice value and not realtime.

I still need to check how the helper treats `false` and the fallback order. It must act on the calling thread only, keep failures silent, and keep the nice fallback per-thread through `gettid()`. A test should check that the controller still answers under load when realtime is refused, and that the call never throws or aborts when the process lacks privileges.